The file pickers can offer only one file type, because the setup holds a single description and pattern. The open and save dialogs should offer several file types, listed in setup order with the first one selected. This should work the same way in the Windows dialog and the Qt dialog, so users can choose among the types the program accepts.

Today TFilePicker::Execute builds the Win32 filter string from Setup.FilterDescription and Setup.FilterPatterns. It appends a zero after the description, then the patterns, then two zeros. That matches the double-zero format the common dialog expects, but it allows only one entry. Since Setup now carries a span of TPickerFilter values, I fold them into one string in a small FilterList helper. Each description and each pattern set gets its own terminating zero, and one extra zero closes the list. An empty span then yields a single zero, which I probably want to avoid relying on. I keep the existing ToWide conversions, and the rest of Execute stays as it is.

The Qt picker must move from setNameFilter to setNameFilters in the same way. The Windows test should read cmb1 (0x470) and check two things: that its entries equal the setup's descriptions in order, and that CB_GETCURSEL is 0, so the first filter is the one applied.